A lone surrogate half that an editor sends can now sit in an open document's stored text, kept as the editor has it. Full-document checking still runs the checker over those raw bytes. Checking should see such a half as a U+FFFD replacement character, the same way line decoding and hover already do, so that diagnostics stay consistent and their positions stay correct.

Today checkDocument hands the document's bytes straight to StoppableSource and runs setup.check over them. Open documents now keep lone surrogate halves in the form editortext::fromUtf16 gives them, so that a later edit can rejoin a pair. That form is not valid UTF-8, and the checker would read it differently from the rest of the server. The hover path and textOf in the script-line code already pass their slices through editortext::forChecking. A comment there says a half becomes U+FFFD, which takes as many bytes.

I rename the parameter to editorText and build a local text with editortext::forChecking at the top of the function. I prefer this to converting when the document is stored, because storage has to keep the halves for splicing. Since the byte count does not change, the offsets that rangesOf computes from text should still line up with editor positions. A test should open a document holding an unpaired surrogate and check that its diagnostics and ranges match those for the same text with U+FFFD in place of the half.